When automatic denoise is switched on, the level search tries several ISO tiles at full size one after another. Each trial run redraws the main picture, histogram and fit, even though only the tile picked at the end matters. The result is flicker and wasted work while the user waits for the first denoised preview. The trial runs should only measure, and the chosen result should be drawn once. The benchmark should also be able to count how many full-size runs one open takes.

In deNoiseAutoButtonClicked, MP_SetDeNoiseAutoStep is set, then applyIsoTile runs and, when m_bDeNoiseAutoLevelSearch is on, runLevelSearch walks the tiles. Each tile selection runs its chain and, on the main window side, probably redraws the result on every pass. Those redraws are pure overhead during the search. The main window gains holdResultDisplay, reached through the dock host interface, which suppresses full-size redraws while held. On release, if the last run held back produced a result, it shows the current result once.

I want the hold to cover exactly the applyIsoTile call and the search, and to be released on every exit path. A small RAII guard, CHeldResultDisplay, constructed from the search flag, does this more reliably than paired calls scattered through the function. When the search is off it does nothing, so a single manual ISO apply still draws at once. The guard is non-copyable so it cannot release twice.

For the benchmark, showResultNoise increments m_iMeasuredResultRuns each time a measured result is accepted. The early-return branch does not count. A test host should record the hold and release order and count the selections made while not held. It should pin down that the search is bracketed by one hold and one release, and that the selections during the search are not shown.